The tests for broken FBX input are too lenient. For each damaged file they accept either a loaded scene or a failure, and on failure they only check that some error text exists. A garbage file that quietly "loads" passes, and so does a refusal with a useless message. I want each broken case to be refused outright, with a reason that says what is wrong: an empty file, something that is not FBX, a bad record offset and where it is, an unterminated string and its line. A file whose only damage is one corrupt compressed array should still load, with no error.

Today BrokenInputsGiveAnErrorNotACrash runs ten malformed inputs through Scene::loadFromMemory. If a scene comes back, the test checks nothing. If none does, it only requires that the error string is non-empty. The compressed-array test ends the same way: it tolerates success and, on failure, wants a non-empty sceneError. So the real guarantee is "doesn't crash". A loader that accepts random bytes or the half-file, or that fails with a generic message, would still pass. That is too weak for the case that matters to users, which is opening a bad file and being told why.

I'll give each case row a third field, the expected reason, and check two things for every row: loadFromMemory returns nullptr, and the error contains that reason. I match on a substring with find, not on equality. That keeps the wording free to grow, for example a file name prefix or extra context, while still pinning the key phrase. Where the location is stable I include it: the header truncated at 40 bytes should fail at byte 27, right after the signature, and the open-string ASCII sample is a single line, so line 1. The byte-flip case damages bytes every 997 positions from 200, so the exact failure point depends on the data. For it I only require "at byte ", meaning the message gives some position. The failed check streams the actual error text, so a mismatch is easy to read.

The compressed-array case goes the other way. The document layer already counts exactly one broken array. I want the scene to load without that array, and sceneError to stay empty rather than half-set. Asserting both turns the current either-way outcome into a stated decision: a damaged array is read as empty, not as a fatal error.

Before running, I need to check the loader's actual messages against these strings: "empty file", "not an FBX file", "no records", "bad record end offset", "missing '}'", "unterminated string at line 1". Some of them may still need adding or rewording in the reader. The real-file case, transparentTest.fbx, is expected to fail with a bad record end offset. That needs confirming against the file, since a wrong guess there would only show up as a failing row. The short empty-input check after the loop stays as it is.